The inventory window can now open the supplier–supply relation screen and the supply discharge screen, but the gesture action catalogue never drives either of them. As a result, the code paths for discharging stock and for linking supplies to a supplier are never exercised alongside the other inventory actions. I want actions that discharge one unit of a common supply, choose a supplier to list its supplies, and add a new supply link to that supplier. Each action must confirm its success message and then restore the stock and link tables so that repeated runs stay stable.

Right now `inventoryActions` registers actions for form14, Form16 and Ingresocompra. Each action has a `before` that signs in and prepares the form, an `act` that performs the gesture and declares any expected message through `w.dialogs.expectMessage`, and an `after` that closes the form and undoes its database effects. For example, one action restores `Examenes.valor` after editing it. Nothing here touches `descargo` or `ProvInsumos`, even though form14 now opens them from its "Descargo de Insumo" and "Relacion Proveedor Insumo" menu items. I want them covered in the same way.

For the discharge, the `before` reads the current `stock` of `lab::kCommonSupply` from `Insumos` and calls `note()` on an `Added` tracker for `descargar`/`id`. It then opens `descargo` modeless, selects the supply's row, enters quantity "1" in Text3 and "Vencido" in Text4. The `act` expects "descargo exitoso" and clicks Command1. The `after` closes the form, undoes the new `descargar` rows and writes the saved stock back. Without that restore, every run would lower the stock and eventually make the discharge fail or behave differently. I keep the saved stock in a `shared_ptr` because the captured state has to pass from `before` to `after`.

I select rows by code instead of by a fixed index because the grid order depends on the data. I'll add a small helper, `rowOfCode`, that scans from row 1 (skipping the header) and compares column 0 with `QString::number(codigo)`. If the code is missing it throws, so a broken fixture fails loudly instead of discharging some other supply. Setting the row alone probably does not run the form's selection handler, so I emit `selChange` explicitly after `setRow`.

For ProvInsumos I want two actions. The first just picks the first supplier in Combo1, which should fill the list of its supplies, and then closes the form; no cleanup is needed. The second picks the same supplier in `before`, selects the row for the supply I treat as unlinked, and clicks Command1 to stage it. The `act` then expects "Los Insumos se asignaron exitosamente" and clicks Command3. In `after` I read the supplier's `prvcod` from `Combo1->itemData` before closing the form, since the form may not be usable afterwards. I then delete exactly that `prvcod`/`cod_item` row from `proveedoresinsumos`. Deleting by that key pair is precise, and it avoids guessing whether the link table has a column that the `Added` tracker could use. The constants `kFirstSupplier` (index 0) and `kUnlinkedSupply` (equal to `lab::kCommonSupply`) depend on the seeded data. The first supplier needs to be the one selling the most supplies, and the common supply must not already be linked to it. I still need to check that against the lab fixture, because if they are already linked, the cleanup would remove a seeded row.

Other parts already line up with this. form14 declares the `relprovins` and `DesIns` actions with their click handlers, its unit test checks the menu contents and that both forms open, and the menu walk gains the `FMinsumosexamen` step. Here I only need the two form includes.

A check of these actions should confirm that both success messages are actually raised. It should also confirm that after each `after`, the stock of the common supply equals its earlier value, no new `descargar` rows remain, and `proveedoresinsumos` has no link between the first supplier and the common supply.